Copying a file over a database that the database server currently has attached replaces the file under the server, and its data is lost. The copy should refuse when another program holds the target open and locked, and should report it as busy rather than overwriting.

Today SkopiujZawartosc checks whether the target exists and returns EACCES when it has no write bits at all. Otherwise it goes straight on to write a sibling temporary file, cel plus ".ramvel-kopia", which presumably then takes the target's place. Nothing here notices that another program is using the target. According to the problem, the database server locks every database it has attached, so a lock on the target is the signal I can rely on. I open the existing target read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If it would block, I return ETXTBSY. Any other failure returns errno. When the target does not exist, or the open itself fails, the descriptor is -1 and the copy goes ahead as before.

I keep that descriptor in a TDeskryptor for the rest of the function. That way our exclusive lock stays held while the new file is written and moved into place, and the server cannot lock the old file in the meantime. A test should hold flock on a target and check for ETXTBSY with the target unchanged. It should also confirm that a missing target still copies.